Saving an INI file fails when the file cannot be swapped out by renaming a new copy over it. This happens when the file is bind-mounted on its own over its path, as containers often do for configuration files (the rename gives EBUSY), and when the rename is refused as crossing file systems (EXDEV). Today the write reports a failure and the setting is lost. Such a file should be written in place instead: the new content lands in the existing file, the file keeps its inode, and no stray files are left in the folder.

ReplaceFile writes the new content beside the target and then renames it over the target. When that rename fails it sorts the error. EEXIST with no old file means the place was taken. Anything FolderRefuses recognises, such as a sticky shared folder refusing someone else's old file, maps to TReplaced::FolderRefuses, and the caller then writes the file in place. Every other error maps to TReplaced::Failed. EBUSY from a bind-mounted file and EXDEV both land in Failed, so the save is reported as failed even though the file itself is writable.

The smallest fix is to treat EBUSY and EXDEV the same way as a refusing folder, by mapping them to TReplaced::FolderRefuses. That path already writes in place and, judging from the sticky-folder test, cleans up the temporary file. I would rather not add a new enum value, because the caller would handle it identically. I keep these two errors next to the FolderRefuses check and do not fold them into FolderRefuses itself. That function may be used elsewhere to decide whether a folder takes new files at all, and that question has a different answer here. This still needs a look before I commit to it.

The test first forces each error on the rename of the canonical path using the fault injector. It checks that there is no failure, that the stored text is right, that the inode is unchanged, and that no other files remain. It then tries a real MS_BIND mount of a sibling file over user.ini. If mounting is not permitted, it skips. Otherwise it writes the setting, unmounts with MNT_DETACH and checks that the content reached the mounted source file and that only mounted.ini is left in the folder.